The drawing area's size, 1600 by 900, appears only as numbers in prose in the public C header. The header's opening notes state it, and so does the comment on MouseX/MouseY. The engine and the preview tooling cannot draw that size from the header, so they hard-code their own copies. The header should publish the size as a named value that both C and C++ code can use. That keeps everyone working from the same size, so no copy can drift from the others.

Today the header's opening notes state that positions and sizes are in pixels of a fixed 1600 by 900 area. The MouseX/MouseY comment repeats the bounds as "0..1600 x 0..900". Inside the engine, the vostrel namespace defines areaWidth and areaHeight as their own literal 1600 and 900. The preview code lays out the floor with literal 16 by 9 tiles of 100 pixels, which is the same area size written yet another way. Nothing ties these together. I want one definition in the public header, under the VOSTREL_ prefix, so the engine constants can be defined from it. I use an anonymous enum rather than macros. It stays visible to C, it is typed as an integer constant, and C++ can use it in constexpr without surprises.

Once the values are named, the prose should refer to the names rather than repeating the digits. That applies both to the opening notes and to the pointer comment, which becomes "outside the area over the margins". The old note also said colours are in pixels, which made no sense, and I drop that while I'm here. The engine's areaWidth and areaHeight should come from the new names. The preview's tile arithmetic should move to shared layout values, though that work probably lives in other headers. A compile-time check that the engine constants equal the header values would pin the contract down.